When the file scan has already found where a plain string's literal first occurs in a line, the line test still searches the line again from that spot to confirm a match it could settle at once. The interface only says where a test may start looking, so it cannot take "the hit is here" as an answer, and "nothing known" looks the same as "start at 0". I want a test that is told the first occurrence to decide from it directly. It should still give the same answer as the plain test in every case.

Today `TStringTest::TestFrom` is given a position before which the line is known to hold no occurrence of `Candidate()`. `TPlainStringTest` then runs `ContainsString(line, candidateFrom)`, or `Test` when the line is folded or the search is empty. `TCandidatesFrom` holds plain `size_t` values that default to 0, and `CandidatesFrom` returns those defaults when the piece holds CRs. So "unknown" and "could start at 0" cannot be told apart. The scan's cached hits mean more than a lower bound: each one is the literal's first occurrence from the line's start on, or lies past the line. I want the contract to say exactly that, so the test can be settled by the hit, not just started there.

So I rename the hook to `TestKnowingCandidate(line, candidateAt, probe)`. I make the candidate positions `std::optional`, and the matcher calls plain `Test` when a position is unknown. In the plain test, a `candidateAt` at or past the line's end means false. If the needle fits between `candidateAt` and the line's end, and whole-word is off or `StandsAlone` holds there, the answer is true. Otherwise I fall back to `ContainsString` from `candidateAt`. That covers a whole-word miss at the first hit. It also covers a hit found in the piece that runs past a line cut at a NUL; the needle doesn't fit there, so this falls back to the search from that spot and does not count as a match. Folded lines keep going through `Test`. The default virtual still ignores the position.

The test should check that, for each line and every case and whole-word setting, the answer given the true first occurrence equals `Test`. When there is no occurrence, it should check both `line.size()` and a position beyond it. It should include a short prefix line such as "ca", and an overrun case like "xca" with the hit at 1, which must be false.